Chroma resampling currently clamps taps at the picture edges by repeating the outermost sample, while zimg mirrors them. Because of this, output near the borders disagrees with zimg. The borders should match zimg too, so the whole picture can be checked against it, not only the interior.

Today both chroma paths clamp out-of-range taps into the plane. One is the upsampling read in filteredChroma, the other is the downsampling pass in main. Any tap past an edge lands on the edge sample. zimg mirrors instead. Coordinate −1 reads 0 and −2 reads 1, with size mirroring back the same way. For bilinear and bicubic kernels that gives different weights within a few samples of each border. That is why the FrameConverterChroma test skips a 4-sample margin.

I'll add one mirror helper, defined once in kKernels so both shaders share it, and use it in place of clamp. I keep a final clamp inside the helper so a very wide downsampling reach past a small plane still stays in range. The header comment on ChromaFilter and the shader comments should say edges mirror. The test should drop its margin to zero and be renamed, so every chroma sample of both planes must stay within one code of zimg.